Opening a pager file has three problems. The reader has no size limit, and every line it reads is echoed to the RX log, so a huge file or an endless device can use up the window's memory. It should refuse anything over a fixed bound and say why, instead of reading part of it. A line longer than the reader's piece size is split, and a key that turns up in the tail of a value gets applied as if it were its own line. Files whose lines end in CR alone are read the same wrong way. Such input should end the reading as an unknown line does. Files the writer produces must still read exactly as before.

Today `ReadFile` pulls pieces straight from the stream with `ReadPiece`. That is a `getc` loop that stops after a LF or at `kPieceSize` bytes. `ReadBytes` splits an in-memory string with `PieceLength`. Both hand every piece to `TakeLine`, which calls `KeyOf` itself. Nothing limits how much is read. And when a piece that starts with no key arrives, `KeyOf` searches its whole text for a key, so any fragment containing "Summer:" or "Eintrag:" is treated as a line. That fragment might be the rest of a line that was cut at the piece size, or a stretch of a file whose lines end in CR alone.

For the bound, I want one reading path, not two splitters that have to be kept in step (there is a test whose only job is to check they agree). So `ReadFile` reads into a string in 64 KiB chunks, at most `kMaxFileBytes + 1` bytes, and passes the string to `ReadBytes`. The one extra byte is enough to tell a file that is too large from one that exactly fills the bound. That matters for pipes and devices, which have no size to ask for. `ReadBytes` then refuses anything over `kMaxFileBytes` with a new `Stop::TooLarge`, an empty log and no lines. After that, `ReadFile` still checks `ferror`, so a failing read still reports `ReadError` and not end of file. With `ReadPiece` gone, I remove its declaration and its test, and I need `<algorithm>` for `std::min`.

For pieces that are not lines, `TakeLine` gets the key as a parameter so the caller can overrule `KeyOf` and pass `Key::None`. The line is still counted and echoed, and the reading stops with `UnknownLine`, just as it does for a line without a key. A piece is cut when bytes follow it and its last byte is not a LF. Any piece shorter than `kPieceSize` ends in a LF or at the end of the data, so a cut piece is always full size. The piece after a cut one is the rest of a line, so it gets no key.

The cut piece itself is still read with its own key, since it is the start of a long line, unless it holds a lone CR. Inside the piece, any CR before the last byte cannot be followed by a LF, because a LF would have ended the piece there, so `memchr` over the first `length - 1` bytes is enough. A CR in the last byte is a lone CR only if the next piece does not start with a LF; otherwise it is the CR of a CR LF that straddles the two pieces. A full 511-byte piece that ends the file is not cut at all. Lone CRs in it are left alone, and its key still counts.

The fuzz checker's line-by-line walk has to mirror these rules. It needs to track the previous cut, detect a CR not followed by a LF within a cut piece, and expect `TooLarge` with nothing read above the bound. The header needs `kMaxFileBytes`, the new stop, and updated comments on `ReadFile` and `ReadBytes`.

Tests should pin down the following. The writer's own file, with 64 entries, still reads to `EndOfFile` with every line and its settings. The same content with LF-only line ends reads the same. With CR-only line ends, reading stops at the first cut piece. A long line keeps the key of its first piece and stops at its continuation. The 511-byte final piece without a LF still counts. Reading through a file and reading the same bytes still give identical results.